Every run of tessamap-cli currently links and loads Qt Gui and the image libraries, even for commands that never draw anything. Loading them accounts for most of the time of a short run, so `list` and `export --csv` pay for PDF and font machinery they never touch. The wanted outcome is that those commands start with Qt Core alone. Only the commands that draw PDF pages (the sample sheet, the matrix prints, a single matrix page, the overview) or prepare pictures should pull in the Gui side. When that side cannot be loaded, the program should report it and fail cleanly instead of crashing.

Today runExport links directly against everything it might print. It includes the font, page-setup, PDF surface and sheet headers. createApplication sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication and registers font substitutes whenever pages are drawn. A local printPdf template wraps each print in a try/catch, and the export body calls printColorSample, printMatrixAll, printMatrixPage and printOverview in turn. Because these symbols are referenced from the main program, the dynamic linker resolves Qt Gui and the image libraries at startup for every command. That load cost is the problem: a `list` or a CSV-only export never needs any of it.

The fix is to move all the drawing code, and the prepare command, into a separately loaded module. The main binary then only knows a small C interface. I'll declare it in a pagesmodule.h header. It holds a PagesRequest struct (model pointer, colorMax, picture path, folder, the four print selections, and the block coordinates for one page) and a PagesOutcome struct carrying writeFailed and refused. It also has three function types, looked up by the names tessamapCreateGuiApplication, tessamapPrintPages and tessamapRunPrepare. pagesEntry resolves a name from the module beside the program or in the installed library folder. It returns null after printing a message, and a small pagesFunction template casts the result. I considered keeping per-print entry points mirroring the old calls, but a single request/outcome call keeps the boundary narrow. It also keeps the refusal rule inside the module, next to the prints it governs.

The module's printPages has to keep the existing behaviour exactly. The sample sheet is printed in colour. If the matrix or one page is wanted and blockHasUnnumberedCell(model, 0, 0) holds, the module prints the "32色を越えているため処理できません。" message with the picture path and marks the outcome refused. Otherwise it prints the matrix and the single page in monochrome. The overview is printed regardless, in colour. The printPdf helper moves over unchanged. Creating the GUI application also moves there, since QGuiApplication is a Gui type. The module returns it as a QCoreApplication pointer, which the caller wraps in the same unique_ptr it already uses.

On the calling side I compute drawsPages once and use it both for createApplication and to decide whether to build a request at all. A CSV-only export then never touches the module. Two failure points need handling. If creating the application fails because the module is missing, createApplication returns null and runExport returns ExitBroken before parsing further. If the print entry point can't be found, it also returns ExitBroken. onePage is an optional, so I pass has_value() and copy x and y only when present. The outcome's writeFailed is OR-ed into the local flag so the CSV result still counts, and refused comes straight from the outcome.

main needs the same treatment for `prepare`: look up tessamapRunPrepare and return ExitBroken when it is absent. The build must produce the module as a shared library, link Gui and the image libraries only into it, and install it where pagesEntry looks. That build and install setup still needs checking.

Tests should pin down that each print combination still produces the same PDFs and exit codes. That includes the refusal case for a picture whose top-left block has unnumbered cells, where the overview is still written. They should also check that `list` and `export --csv` work with the module absent, and that a drawing export or `prepare` exits with ExitBroken and a message when the module can't be loaded.